The placement failure tests have no case where reading the input itself fails with an error, only cases where the input shrinks. I want such a failure covered: it should report that the input cannot be read, give the error text, keep the old output and leave nothing behind.

Today the recording fake's ReadAt notes the "pread" call and always forwards to the real SystemCalls::ReadAt, so no test can make a read fail. The table in FailuresSayWhyKeepTheOldOutputAndLeaveNothing injects errors for links, writes, syncs and renames. For input trouble it only has the two "cut short" rows, which expect kShrank. A plain EIO from pread is never exercised. The first pread probably looks at the input's last 64 bytes, as the row's description says, so failing every read would only test that probe and not the read loop.

I give the fake a read_error and a reads_allowed count. Once that many calls have gone through, every further ReadAt fails with the errno. The check looks at read_error first, so a zero read_error leaves all other rows untouched. I count calls instead of bytes the way write_allowance does, because the probe is one call of a known place. Unlike the write error, the read failure does not clear after one call. With reads_allowed set to 1, the probe succeeds and the next read fails. The "secret" content probably steers placement onto the read loop, as in the existing read-loop row, rather than the kernel copy. The row should pin Message::kCannotRead, the name hello.mxs and the text "Input/output error". It also relies on the table's shared checks that the old output survives and nothing is left behind.